Count labels can show the wrong decimal point. The separator is limited to one ASCII character, so a locale like Arabic, whose separator is two bytes in UTF-8, falls back to '.'. The running and true counts should use the locale's own separator, whatever its length.

Today the true-count test compares hundredthsText against generalText of R / 100. generalText is a general double formatter: 15 significant digits, with scientific notation outside a fixed range. It also takes a single char separator. The per-deck running count goes through it as well. Since I am replacing that path with integer-based eighthsText and a string_view separator, I should not keep generalText alive just so this test can reference it. Its own tests are going away in the other test file. The reference here becomes std::to_chars with std::chars_format::fixed and no precision, which gives the shortest text that round-trips the double. That is an independent oracle, not our own formatter.

For hundredths values, the shortest fixed text of R / 100 should match the exact decimal that hundredthsText builds from the integer. One point needs a look: when R is 0 there is no negative zero, because the hundredths integer is exactly 0. Still, I should probably check the ec result, as the eighths test does. The test still walks every reachable pair, so it pins each label text against to_chars.